When vornikctl is interrupted after its request has gone out, the device's answer stays unread on the port. The next command then reads those stale bytes instead of its own reply, so it shows the wrong phonebook. Each request should start from a clean port.

Today the write path opens the port write-only and sends the request. Nothing drains what the device already sent, so leftovers from an interrupted run come back ahead of the real answer. The fix is to read and drop anything pending before a request goes out. The read must never wait, so I set the read time-outs to return at once (kReadIntervalReturnAtOnce with zero multiplier and constant) and leave the write time-outs as they were. On a parallel port the discard can reuse the write's own open if I open it read-write. ECP has to be put back in reverse mode first. USB reads through its own path, so the discard there opens that path separately. I cap the discard so a device that streams without end cannot hold it forever. If the time-outs cannot be set, I skip the discard, because a read would block.

This file is the pty test for the platform layer. The discard depends on one thing here: a read with return-at-once time-outs must hand back the bytes already waiting, and must return zero at once when nothing is waiting, with no delay either time. I write three bytes from the master side, let them arrive, then read twice. I expect 3 and then 0, each in well under 100 ms. The phonebook tests elsewhere also need to account for the extra discard read.